When the helper is built with ThreadSanitizer, each end-to-end run of it lingers for about a second at exit, because by default the sanitizer sleeps at exit while other threads keep running. That slows every test and skews timing checks such as the failed-start-within-two-seconds test. Sanitized helper runs should end as soon as the helper exits, and any TSAN_OPTIONS the caller already set must keep working.

Right now start_helper passes the helper exactly one environment entry, the PULSE_SERVER string. The failed-start tests call run_to_end directly with their own literal entry lists. Nothing tells ThreadSanitizer to skip its atexit sleep, so a sanitized helper probably lingers after it finishes and eats into the timing checks. Passing atexit_sleep_ms=0 through TSAN_OPTIONS removes that delay. I want to keep whatever TSAN_OPTIONS the test run already has, such as suppressions or halt_on_error. So I read it with getenv, append the new setting after a colon, and use the setting alone when the variable is unset. In an unsanitized build the setting should do nothing.

Every place that launches the helper needs the same treatment. I'll put this in one shared function, declared in the header with a comment on why it exists, that takes the caller's entries and adds the TSAN entry. start_helper and the three FailedStart run_to_end calls will go through it. It is probably worth checking whether the child-process code appends these entries to the inherited environment or replaces it, since that decides whether the caller's TSAN_OPTIONS would otherwise reach the helper at all. A test could check that the function keeps the given entries in order and that the TSAN entry it adds starts with any existing TSAN_OPTIONS and ends in atexit_sleep_ms=0.